The test-picture writer can only write its single default QuenLab picture, so without a camera I cannot try the program on a picture with a different QR text, such as a long or Chinese one that might crowd the report header, or on one saved with another colour-scale mode, including manual. I want the single-picture form to optionally take a QR text and a saved colour-scale mode from 0 to 5. The existing forms should keep working.

Right now main accepts either the --samples form or exactly two arguments. Anything else is rejected with a usage message and exit code 2. The two-argument form writes a default PictureFixture to the given path. I keep the --samples branch as it is and widen the single-picture form to allow two to four arguments, still refusing a first argument that starts with "--". The third argument, if there is one, becomes the fixture's qrText, stored as UTF-8 so that non-Latin QR texts survive. The fourth is read with toInt and its ok flag. A value that does not parse, or that is above 5, falls into the same usage error and exit code 2 rather than being written silently.

A picture stores the mode in two places, editState.scaleMode and editState.colorScaleState.mode (a qint8), so I set both to keep them consistent. When no mode is given, mode is -1 and the fixture's own default edit state is left alone. The usage text and the header comment need to describe the new optional arguments and say that 5 is manual. A check should confirm that a written picture reads back with the given QR text and with both mode fields equal to the value given. It should also confirm that a non-numeric mode, a mode of 6, or a fifth argument all exit with 2.